Players who cannot use a mouse can only move the caret, type digits, and use a few keys that act on every green numeral at once. They cannot buy a square's possibles, fix or unfix a single numeral, take one green numeral away, press DONE, or press HOME or AGAIN after the verdict. The keyboard should offer everything the mouse does, with the same rules, costs and refusals. The keys should be ignored when Ctrl or Alt is held. Typing a digit that is one of a bought square's possibles should count as choosing that possible, just as a click on it does.

Today the mouse handlers enforce the rules themselves. OnLButtonUp handles a basket drop, a click on a possible, a click that fixes or unfixes a numeral, a drag to another square, and a drag off the grid. Each branch changes value, fixed or possibles, opens a CClientDC and calls DrawNumeralNow; all but the fix branch check m_grid or the SquareRecord fields first and end with RefreshBoard, and the two placing branches charge points and call DrawPointsNow. OnRButtonDown does the same for buying possibles: 5 points, and refused when the square holds any numeral or its possibles are already paid. TypeDigit in the key handler repeats the placement rules with its own copy of the checks. I cannot add keys for buying, fixing and removing the same way. That would make a third and fourth copy of each rule, and the copies would drift apart. For example, TypeDigit already ignores possibles: typing a digit that sits among bought possibles places it without removing it from the list.

So I am splitting each action into two layers. The rules alone go into CGameCore as PlaceNumeral, ChoosePossible, RemoveNumeral, MoveNumeral, ToggleFixed and BuyPossibles. Each answers 0 when it refuses and changes nothing. The view gets one wrapper per action, PlayerPlaces through PlayerBuysPossibles. A wrapper calls the rule, plays kSoundForbidden on refusal, and otherwise does the immediate drawing and refresh. OnLButtonUp then only decides which action the gesture means. A basket drop off the grid is still refused right there. A click on the same square is PlayerFixes, a drop on another square is PlayerMoves, and a drop off the grid is PlayerRemoves. OnRButtonDown becomes PlayerBuysPossibles. DrawNumeralNow, DrawPointsNow and RefreshBoard leave this file for the wrappers, and the section heading here shrinks to plain hit tests.

Other ways of doing it are worse. I could have the key handler synthesize mouse coordinates and reuse OnLButtonUp, but that ties keyboard behaviour to pixel geometry and to m_pressedOnNumber state. I could keep the checks in the view, but then they stay untestable apart from drawing. Putting the rules in the core, and not in a view helper, lets them be exercised without a window.

The edge cases come from the keyboard reaching squares the mouse never does. A mouse fix or removal only starts when m_pressedOnNumber is set, so today's fix branch has no check at all. With F or Backspace, the caret can sit on a given or an empty square. ToggleFixed and RemoveNumeral therefore have to refuse empty squares and givens themselves, and RemoveNumeral must still refuse blue numerals as the drag-off branch does. MoveNumeral keeps the present refusals: a given or blue target, or a blue source. It reports 1 for a move onto an empty square and 2 for a swap. Buying keeps the guard against charging 5 points for nothing. TypeDigit currently hides and shows the caret around its drawing. The wrappers have to keep the caret intact when they draw, or TypeDigit loses that.

On the key side, VK_BACK, 'P', 'F' and 'D' act only while Playing(), a helper that combines the existing onBoard test with phase 0. 'H' and 'A' act only once the game is finished, in phase 2. None of them acts while CommandModifierHeld() reports Ctrl or Alt, because those belong to menus and commands. TypeDigit asks PossibleIndex for the square, calls PlayerChoosesPossible when the digit is found, and PlayerPlaces otherwise. The header comment of the key file should list the new letters.

Tests should check each core rule directly. After a refusal, points and squares must be unchanged. Place and choose cost 1 point, remove is free, and buy costs 5 and is refused a second time on the same square. Choosing a possible removes it from the list, and MoveNumeral returns 1 or 2 as described. Fix and remove must refuse givens and empty squares. A separate check should confirm that the letters do nothing with Ctrl held or outside their phase.